Under a decimal-comma locale, numbers leave the panel in the locale's form ("24,00"), so records and the chart get text that other parts cannot read. An operator who types "25.0" is also refused. Data should always leave in the C form, and entries should be taken in either form.

Today TextToDouble and TextToInteger read only the locale's form. The panel therefore holds "24,00" under a decimal comma. PanelValues copies c->text straight into a record, and the chart's Number calls QString::toDouble, which wants a point. Both get the locale's form. I am adding three helpers next to TextToDouble. ReadsAsNumber says whether TextToDouble reads a text. CNumberText swaps the locale's separator for "." but only when the text reads as a number, so a message or an empty box passes through unchanged. LocaleNumberText goes the other way, and only when the text does not already read and the swapped text does. I tie both to TextToDouble so that "number" means the same thing everywhere. A blind replace would corrupt messages like "x.5" or "1.2.3".

Under a "." separator both helpers return the text as it is. PanelValues and the chart's Number switch to CNumberText. Entry handling for calibration boxes needs its own declarations elsewhere. Tests under a comma locale pin down "24,00"→"24.00", "2,5E+1"→"2.5E+1", "abc" and "" unchanged, "25.0"→"25,0", "25,0" kept as is, "1.2.3" and "x.5" untouched, and identity under C.